A running monitor saves item history only when it is told to. If the process dies, everything since the last save is lost. I want the monitor to save history on its own at a regular interval while results keep coming in, without stalling the thread that handles results. It should also save a final time on shutdown.

Today CollectHistoryRows walks the item table and encodes each live item's history. WriteHistoryFile then replaces the file's rows in one transaction, and it can run on any thread. Nothing calls these on a schedule. The header also claims collecting is cheap enough to run between two results, but encoding every history on the owner thread is the costly part. I am splitting the work. The owner thread takes only the slot numbers and keys, since names change on that thread. A writer thread then encodes each item under the history lock and writes. CollectHistoryRows stays as the composition of those two steps. A keeper holds the path, the time of the last save, the writer thread and a writing flag. It is started with a path and called after every result. Once the interval has passed it launches a writer, unless one is still running. Stopping it joins the writer and then writes once more.

On the edges: stopping twice returns false the second time, and starting again first stops any earlier keeping. An item whose encoded history comes back empty is skipped. The test should record a result and trigger a background save. It should keep recording while that save runs, then stop and reload. The reload must show all 100 probes, proving the final save captured everything.